Cues and host plans are part of the show, yet the field-loading code still handles them as raw store records and as types in the host-link namespace. Includes are also written relative to each module's own folder. Show concepts should live in the show layer, so the loader, the CLI plan command and the tests speak in show terms. Includes should be written from the project root, so that moving code between folders does not break them and the ownership of each header is clear.

Today PlanField takes a vector of store::CueRecord and a vector of HostPlanEntry found unqualified, which means the plan type and CuesByHostName are reached from inside the host-link namespace. PlanField builds a map of host name to cue count from the cues and keeps the plan entries whose name appears in that map. It pairs each such entry with its link options and cue count, then lists the show's host names that have no plan entry. That logic is fine. What is wrong is where the types live: the link layer owns show concepts, and callers like the CLI's RunPlan write hostlink::HostPlanEntry and hostlink::LoadHostPlan for something that is really about the show.

I am moving the cue and host-plan concepts under show, with show::Cue and show::HostPlanEntry. I could keep a using-alias in hostlink to soften the move, but that would leave two names for one thing, so I qualify every use instead. In this file that means the PlanField and LoadField signatures, the call to show::CuesByHostName, and the any_of lambda parameter. The behaviour stays the same. The includes change to root-relative paths, and the file pulls in show/Cue.h directly rather than relying on the header to bring it in.

The header declarations must match the new signatures exactly. The CLI plan command and the tests need the same renames, and anything else still naming store::CueRecord or hostlink plan functions needs a look. The existing tests for PlanRefusal, SaveHostPlan, the unplanned-name listing and the field load should pass unchanged once they are qualified with show.